The Rolodane and calendar programs each build their first-run "Welcome" dialog by hand. The label, the two buttons, the layouts and the click connections are written out twice, and only the wording differs. Any fix or layout tweak to the welcome screen has to be made in both places, and the two can drift apart. I want one shared welcome dialog that each program fills with its own message and button captions. Each program should keep only its own create and open handlers, and the visible text and behaviour should not change.

Right now rolodane's frmFirstRun derives from QDialog. Its constructor sets the window title to "Welcome", creates lblWelc, cmdNew and cmdOpen, lays the buttons out in a QHBoxLayout under the label in a QVBoxLayout, and wires each button's clicked signal to cmdNew_Click and cmdOpen_Click. The calendar header declares the same three public widget members and the same two handlers, so that program probably has a near-identical constructor. This is the duplication to remove.

I'll move the dialog into a common::FirstRunForm base under programs/common. Its constructor takes the owner, the welcome text and the two button captions. It builds the widgets and layouts, and it connects the buttons to virtual cmdNew_Click and cmdOpen_Click. Each program's frmFirstRun then only forwards its strings and marks the handlers override. The handlers keep their bodies, including the rule that any error or a cancelled dialog leaves the form open. I prefer virtual handlers over passing callbacks because the subclasses already have member functions with those exact names. The connections should go through the virtual functions, not through base member pointers bound early. The "Welcome" title moves into the base, and I need to check that the calendar dialog used the same title, or add a title parameter. The lblWelc, cmdNew and cmdOpen members leave the subclasses, so I must grep for outside uses of them, for example in tests, and the base should probably keep them reachable.

The Qt widget and layout includes leave this file. The calendar source needs the same constructor change, and the build must add FirstRunForm with moc. A test should pin down that clicking each button calls the subclass handler, and that the label and button texts match the strings passed in.